When a workbook's A2 holds no cam type with a computation (for example 3, 20, or nothing at all), the run refuses it with "Tipo camma non definito", but only after the Quenby variant's start-of-run deletions have already happened. An unrelated workbook, or one with a bad type, therefore loses its NC, VISI, IBL, PT and curve files and the working-folder files beside it. The refusal should come first: no file named by the variant is touched, the same single message is shown, and the host's calculation mode is set back to automatic.

Today `Prepara` selects the sheet, runs `ControllaDimensioneCorsa`, and then calls `EliminaFilePrimaDelCalcolo` for whatever the variant wants gone. The check on the cam type in A2 comes later, probably where the run chooses how to sample. So a type like 3 gets through the start, the Quenby deletions run, and only then does the run stop with "Tipo camma non definito". The tests even rely on this. Several cases in `EliminazioniVarianti` use type 3 as a convenient way to stop right after the deletions, and the comment in `SoloIFileNominati` says so openly.

The fix is to decide "is this a cam at all" before anything is deleted, opened or cleared. I'll add a predicate listing the types that have a computation: 2, 5 to 11, and 13. In `Prepara` it goes ahead of the dimension check and the deletions. On failure it shows the critical message, sets `xlCalculationAutomatic` on the application so the host is not left in manual mode, and stops through `FermaCalcolo`. Calling `FermaCalcolo` keeps the outcome as `EsitoCalcolo::ArrestoAnticipato`, the same as other early stops. I don't want a new exit path. An empty A2 has to count as undefined too. I need to look at how `LeggiIntero` reads an empty cell, but any value outside the list falls to the refusal anyway.

The real work is in the tests. Type 3 no longer reaches the deletions, so the tests that need "the deletions happen, then nothing else" need another way to stop. I could pick some later failure, such as a broken law table or a missing file, but that ties these tests to unrelated rules and might leave partial output. The phase table `ModPrincipale::Fasi()` is a cleaner seam. I set `Campionamento` to a lambda that calls `ModPrincipale::FermaCalcolo()`, so a genuine type-8 cam runs its start, makes its deletions, and stops before sampling names any file. I'll wrap that in a fixture helper, `FermaPrimaDelCampionamento`.

In the table-driven test each case gets a `fermaSubito` flag. The Quenby-at-start and "nessuna" cases now use type 8 with the flag set, and the `caso.tipo == 3 ? 8 : caso.tipo` mapping and the A2 overwrite go away. Each case first resets `Fasi()` to a fresh `FasiCalcolo{}`, so a hook set by one case doesn't leak into the next. The single tests (`QuenbySvuotaISoliFileDiLavoroDelCalcolo`, the E6 curve test, and the no-E6 test) stop writing 3 into A2. They install the hook after building the workbook and now assert `ArrestoAnticipato` instead of ignoring the result of `Calcola`. I still need to check whether the fixture's teardown restores `Fasi()` between tests, or whether these single tests should reset it too.

A new test pins the behaviour itself. Under Quenby, with E6 set so the curve deletions would apply, it seeds every start-of-run name beside the workbook and in the working folder, plus `camma7.mm`. It then runs with A2 set to 3, then 20, then empty. For each value it checks four things: the result is `ArrestoAnticipato`, the only message is exactly "Tipo camma non definito", every seeded file still reads "vecchio", and `app.Calculation()` is back to automatic. Checking file contents rather than just existence also catches a file that got rewritten.

Other tests that used type 3 or a workbook without a law table may now hit the earlier refusals. For example, `SoloIlFoglioSenzaSpazio` probably needs a law table written. I'll run the whole suite to catch these.